Loading a large result set into the grid and sorting it by name are both slower than they need to be. Rows go into the grid one at a time. The name comparison's fast path only applies when both names are pure ASCII. A single accented character anywhere in a name therefore sends every comparison involving it through a UTF-8 conversion, even when the names already differ earlier on. I want faster bulk loading and faster sorting of mostly-ASCII names. The sort order must stay exactly the same as today.

Right now `AddRow` creates each `QTreeWidgetItem` with `ui->Grid` as its parent and then fills it through `InitRecord`. Every row becomes a separate insertion into the live tree widget. I want to split this into two steps. `FillRow` fills an item the caller already holds. `AddRows` takes a vector of owned items, releases them into a `QList`, and hands the whole batch to `addTopLevelItems` in one call, after which the grid owns them. Because `AddRow` goes away, every caller that loops over records calling it has to change: it should build parentless items, fill each one, and pass the batch in. I still need to look at those callers, and at any subclasses overriding `AddRow`.

For names, `CompareNamesASCIIFolded` currently scans both strings fully with `IsASCII`. Only if both pass does it use `CompareASCIIFolded`, which folds a–z to upper case and compares UTF-16 units directly. Otherwise it converts both names to UTF-8 and compares bytes. The full scan is too strict. What matters is whether the characters up to the first difference are ASCII. ASCII characters are one byte each in UTF-8, so the byte prefixes match and the first differing byte equals the differing unit. So `CompareASCIIFolded` will return an optional instead. It bails with nullopt as soon as either side has a unit at or above 0x80 within the common length, and it checks that unit before the equality test, so identical non-ASCII characters also bail. Otherwise it returns the folded difference.

The prefix case needs care. When one name is a prefix of the other, the function returns the unit-length difference. The sign of that is right no matter what the tail holds. However, I'd rather not return a value whose magnitude could differ from the byte path, so I only answer when the longer name's tail is ASCII. I check this with `IsASCII` on a `QStringView` slice, which means `IsASCII` has to take a view. Surrogate pairs are at or above 0x80, so they also fall back. A/a pairs fold to equal and the loop continues past them, as before.

I prefer this over caching UTF-8 forms or pre-scanning each name once. It needs no extra state, and the common case exits early. I'll write the if-with-initializer form for the difference so it reads consistently with the caller's new optional check.

Tests should cover several things. The sign from `CompareNamesASCIIFolded` should match the byte path for names that differ before a non-ASCII character. It should fall back correctly when the non-ASCII character comes first or is shared. The prefix case should be tested with an ASCII tail and with a non-ASCII tail. Case-only differences should still compare as before. For loading, a test should check that all rows appear in order, are owned by the grid, and that an empty batch is harmless.